Two stock buttons open their windows without checking the role's permissions. These are the "add bundle" button in the consumer goods list and the "transfer" button in the storage status screen. Other buttons in the module first ask for a supervisor password when the role has a matching entry in RoePMSItem. The bundle button should respect "商品设置添加需密码" and the transfer button "直接入库添加需密码". When the entry is present, only the password prompt should appear, and a refused password should open nothing further. When the entry is absent, the bundle or transfer window should open directly, as it does today.

Today TConsumerGoodsInfF::addBundle and TStorageStateInfF::transfer probably go straight to constructing and exec'ing their editor windows (TBindSaleGoodsF and TTransferF). They do not consult the role's permission items the way sibling actions do. So a role configured to need a password for goods-setting additions, or for direct stock-in additions, can still bundle or transfer freely. I want each button to ask the same authorisation gate the other buttons use before opening anything, keyed on its own item string. I should check how the existing buttons call that gate and reuse it rather than inventing a new check. The item names come from what the sibling actions already use: goods-setting additions for bundles, direct stock-in additions for transfers.

The edge cases are the two states of RoePMSItem for the session role. With no row, the editor opens as before. With a row, the password dialog (TSQPassF) appears first. If it is dismissed or refused, the method must return without opening the editor. I must make sure the early return happens before any editor construction, so nothing half-initialised shows up.

For the test I drive both screens with a Hall fixture. When the case asks for it, I insert a RoePMSItem row with an empty SR_Pms for h.session.role. A QTimer ticking every 20 ms records the objectName of whatever activeModalWidget is up and closes it. Closing the password prompt counts as a refusal. The recorded list then pins down exactly which windows appeared, and in what order: only the editor when free, only TSQPassF when asked. That guards against both the missing check and a check that still falls through to the editor. The data-driven table keeps all four combinations in one function, registered alongside goodsPicker in the slot list.